When the program copies or moves a large file, for example to a USB stick, nothing tells the user it is happening. The tray icon keeps saying "Larchpost" for minutes, and there is no sign of what is being copied or how far it has got. Also, when the session ends, a long copy keeps running, and it can be cut off half done. Long operations should show their progress in the tray tooltip, in a form like "Copying song.flac to /media/usb/Music: 45%". At session end, a copy under way should stop cleanly, leave no partial file, and keep its source.

Today CycleThread runs each monitor cycle on its own thread through a CycleWorker and emits only cycleEnded. Nothing from inside the cycle comes back to the window. The copies the cycle makes go on until they are done. applicationQuitting stops Timer1 but has no way to stop a copy in flight. The tray tooltip therefore can only show "Larchpost" or "Larchpost (paused)".

I'll give CycleThread a progress(QString) signal and connect it to a new TrayIcon::showProgress. That method takes over the tooltip while the text is non-empty and hands it back when it gets an empty string. On the worker side, a reporter hears each copy step through the platform copy watch. It also checks a shared atomic stop flag and returns false to abort. The flag sits in a shared_ptr so the worker on the other thread can hold it safely past either side. stopCopies is permanent, which fits its one caller in the program, the end of the session. Renames and deletes are left alone because they are quick.

I want pacing so short copies never flicker the tooltip. Nothing is shown until quietStart has passed (default one second). After that, updates come at most every spacing (default 250 ms). I'll put these in a ProgressPace parameter so a test can set both to zero. Edge cases: a new source or destination restarts the clock; done reaching total ends the report; the empty "back to normal" text is sent only if something was actually told; a zero total reads as 100% rather than dividing by zero. The text uses the source's file name and the destination's parent folder. The test should copy a real 40 MiB file with zero pacing. It checks for at least two progress texts, the first starting "Copying song.flac to <folder>: " and ending in %, and the last one empty. A stopped run should give operation_canceled, an empty target folder, no progress signals, and an intact source.